A host started ahead of its game cannot warm up when the web engine allows only one profile. The engine waits until the game's profile is known, so the head start is lost on those setups. I want such a host to bring its engine up in advance too, and still keep each game's local storage and cookies in that game's own storage folder and nowhere else under the data directory. If the host cannot take a game's storage, because another process holds it or no key is given, it should refuse. The game then starts its own host instead of quietly running off the record.

Today a host launched with startInBackground carries no profile key. In the child, ChildProcess::start sees that no profile was chosen and schedules the engine to start early, but only when LMWebSwitches::rendersInProcess() is false. With one profile per engine, the profile it makes first must be the game's, so nothing starts until the hall sends the key. When the key arrives, LMGameProfile::open either locks the game's folder or fails, and the game then runs off the record. The existing warmsUpOnlyInAGamesOwnProfile test pins that last behaviour: assignProfile(held) succeeds and warmUp fails.

The child also cannot tell a host started ahead from one started for a known game without a key. Both arrive with an empty profile variable. So ChildWebHost::launch needs to say which kind it is launching. It should pass an "ahead" environment variable only from startInBackground, clear any inherited copy first, and the child should unset it once read so nothing it spawns inherits it.

My plan is for the child, when started ahead with in-process rendering, to make its single profile immediately without any storage or cache paths. When the key arrives, it points that profile at the game's folder. The catch is the ordering. If I give the profile any folder before the key is known, the engine opens the profile's storage there and the game's data stays in that folder. So the profile is only named at creation, and the paths are set only when it is adopted. I'll move the lock-and-configure part of open into two helpers, one that locks a key's folder and one that applies the paths plus the lock's lifetime. That way open and the new adopt step share the same locking and the same settings. Building a second profile for the game is not an option, because the engine allows only one.

Off the record no longer fits here, since the one profile already exists. So if the key is held, invalid or empty, the assignment is refused: copyData returns false, and m_profile and m_profileChosen stay unset. On the hall side, profileKey() should then stay empty, and warmUp should still fail. The hall is expected to start a fresh host for that game. A page requested on a host whose ahead profile was never adopted would store data in no game's folder. createPage should refuse it with a warning rather than build it.

The existing test case changes accordingly. For a held key and for an empty key, assignProfile returns false, warmUp fails and profileKey is empty. The remaining steps of that case keep their current form.

A new test needs to show where the data actually lands. It starts a host ahead, assigns a fresh key, and opens a page that writes a local-storage entry and a persistent cookie, then sets the title so the test knows the script has run. It deletes the host the way the hall does and waits for the process to end, so the engine has time to flush. It then walks the key's storage folder and expects both values there. It also walks the whole data directory and expects neither value in any file outside the key's storage path. This probably only runs meaningfully without a window manager, so it skips otherwise.